The pre-run check is called with a bare true/false that says whether the run prints envelopes or blanks. Callers must also pass a return-envelope setting and the envelope printer, which a blank run never uses. The summary is likewise given its kind as a separate string, apart from the facts it describes, so the two can disagree. I want the envelope check and the blank check to be called in plainly different ways, each taking only what it needs. The kind of run should travel with the rest of the run's request, so a reader cannot mistake which run a call concerns.

Today the check is `preflightRun(bool, table, options, printer)`. The tests call it with `true` for an envelope run and `false` for blanks. The blank call still builds a `{PrintScope(scope), withReturn}` options pair and hands over the `EnvelopePrinter`, even though blanks have no name or address boxes and can only get the data checks. At the call site, nothing but the literal `false` says which branch runs. The summary has the same split: `ResumeText` takes `ResumeKindEnvelope` or `ResumeKindBlank` as a string next to `ResumeFacts`. The scope, selected count, filter and return-envelope flag sit under `screen`, beside the font and check boxes.

The cause is that the kind of run was never part of the request. It was threaded through as a loose flag in two places. I could turn the bool into an enum parameter, which would make calls readable. But the blank path would still take a printer and a return setting it ignores. So I split the check into an envelope entry point, which keeps the table, options and printer, and a blank entry point, which takes only the table and a scope. For the summary, the kind becomes a `runs::RunKind` held in `request`, together with scope, selected count, filter and return envelopes. `screen` keeps only what the settings row shows: font, logo, zip code and comment. `ResumeText` then needs only the facts and the separator.

Elsewhere, the envelope panel's `startRun`, which read scope and return envelopes and warned about an empty marked scope, gives way to a method that builds the envelope part of the summary from the printer's font, the Table1 flags and the envelope check. Where that empty-marked warning now lives still needs a look. The summary tests must set `request.kind = RunKind::Blank` for the missing-blank case and declare `RunKind` as a metatype for data rows. This test file probably needs `using namespace runs`, since the report types seem to sit nearer the run code now. The postal-code rows leave this file, so I need to confirm `isSixDigitPostalCode` is still covered wherever it ends up.

The edge case that matters for blanks: a blank run must never report `NameClipped` or `AddressClipped`, whatever scope is used. The envelope check must still report run-level problems and not only per-recipient ones.

The tests should pin that the envelope check finds the same recipients and problems per scope as before, with no run problems in that data. The blank check over the same scope should flag no clipping. In the paragraph test, an envelope run over a clean recipient should flag nobody but give two run problems: the logo without a picture, and the box off the envelope, whose text mentions "Кому".